Calling fsflsh today does more than its documented contract: besides writing changed buffers, it also asks the underlying file driver to flush. The buffers should be written into the Backing's writes and nothing more, so that the file layer, which keeps its own buffers, decides when data actually reaches the disk.

Right now fsflsh is a thin wrapper around ffflsh(f, FALSE, &status). That call writes the dirty buffers, but it then also asks the driver to flush the file. Our Backing keeps its own buffering, so that driver flush pushes data further than this contract allows. The header comment should say so too: the writes go to the Backing's writes, and those are not flushed.

ffflus is the wrong tool because it brings the HDU up to date, and fsflus already covers that case. So I am writing out the part of ffflsh I actually want. I return early if status is nonzero, the handle is null, or Fptr is null. If HDUposition differs from curhdu, I move back with ffmahd. Then I loop over the NIOBUF buffers and call ffbfwt on each one whose bufrecnum is non-negative and whose dirty flag is set, stopping at the first error. A test should check three things: after fsflsh the Backing holds the changed bytes, no driver flush has happened, and a nonzero incoming status is returned without any writes.